The question detail page tests, like the home pager and feed list tests, sometimes check the page before a network reply has actually been delivered. The wait helpers consider a request done once the loopback server has handled it, then pump the event loop a fixed number of times and hope the client has caught up. On a slow or loaded machine the reply can still be in transit, and the assertions see stale state. The tests should wait until the client has truly finished every outstanding request, with no fixed number of retries. The goal is deterministic results that do not depend on timing.

In the question detail test fixture, the helper that waits for the detail reply loops inside `waitUntil`, processing pending events and running virtual time, until the server has seen the expected number of requests on `kDetailPath` and `server.allHandled()` is true. After that it runs three rounds of `drainEvents(20)` plus `VirtualTime::runUntilIdle()` and then advances the driver by 1.0. The role-icon test does the same in a smaller form: it waits for `allHandled()`, then calls `drainEvents(20)` once before checking `currentRoleIcon()`.

The flaw is that `allHandled()` only describes the server. It says the loopback server has produced its responses. It says nothing about whether the client networking layer has read them, parsed them, and fired its callbacks. The gap in between gets covered by a fixed amount of event draining, which is a guess. If the machine is slow, or the reply arrives in several chunks, the guess runs out and the test reads an empty role icon or an old row layout. If the machine is fast, the extra pumping is simply wasted.

The more accurate signal lives on the client side, where `SystemNetWorkTools` keeps count of the requests it has outstanding. I will add `SystemNetWorkTools::requestsInFlight() == 0` to the `waitUntil` predicates, next to the server checks. Once that predicate holds, the client has finished its callbacks, so the fixed drains can go. A single `VirtualTime::runUntilIdle()` stays after the wait to flush any timers those callbacks scheduled, and `driver.advance(1.0)` stays for layout. I considered raising the drain count, but that only moves the race further out. I also considered waiting on some page-level state such as a loaded flag, but each test checks something different, and a network-level condition covers them all uniformly. I keep the server conditions because requests in flight is zero before anything is issued, so without them the predicate could pass too early.

There is a subtlety with the role icon. It is fetched alongside the detail request, so the zero-in-flight condition now covers it too. In the role-icon test it means the icon request must also have completed before `currentRoleIcon()` is compared against the success, failure and empty cases. That is exactly the ordering those cases depend on. The remaining risk is a callback that issues another request. The count would then go back up, and the loop waits for that request as well, which is acceptable.

The same pattern appears in the home pager's `waitForReply` and in the feed list tests' `settleRequests`, so they get the same predicate and lose their `drainEvents` calls where they had them. Each of those files needs to include `api/client/SystemNetWorkTools.h`. While I'm touching these files I will sort the include blocks and rewrap the long lines, none of which changes behaviour. In this file that means moving the `SecondaryAnswerModel`, `SecondaryAnswerCell`, `QuestionDetailOpener` and `WebViewController` includes into alphabetical order.

I am not adding a new test, because the existing ones are what this work is meant to stabilise. What they must pin down is that every assertion runs only after the client has finished all its network work: the role icon matches the reply for each case, and the detail rows reflect the latest reload. It is worth confirming that `requestsInFlight()` decrements only after the completion callbacks have run, not before. Otherwise the new predicate would reintroduce the same gap.